Two places in the code read inotify events, and both carry a private copy of the same loop. The folder watcher behind the app's arrival notifications has one, and the command-line watch path has the other. Each copy reads into a 64 KiB buffer until `read` returns nothing, then walks the variable-length records in that buffer. Any fix to how records are parsed or how reads end has to be made twice, and the two copies can drift apart. I want a single shared place that does the reading and record walking. Each caller keeps only its own handling of each event, and filtering, rescan and folder-gone behaviour stay exactly as they are.

Today `FolderWatch::readEvents` keeps its own aligned `std::array` buffer. It loops on `::read(m_fd, ...)` until the result is zero or negative. For each record it casts to `inotify_event`, then moves on by `sizeof(inotify_event) + event->len`. Inside that walk sits the real logic. It sets `rescan` on `IN_Q_OVERFLOW` and drops the watch from `m_folders` on `IN_IGNORED`. It skips nameless events, events for unknown descriptors and hidden names. On directory create or move-in it calls `watchTree` and asks for a rescan. It collects files that arrive through `IN_CLOSE_WRITE` or `IN_MOVED_TO`. The CLI's `readEvents(int fd)` has the identical read-and-walk code with different per-event rules, so the duplication is byte-for-byte in the part that is hardest to get right.

I'll move the buffer, the read loop and the record stepping into a helper in `store/inotify_events.h`, called `ReadInotifyEvents(fd, callback)`. It takes a callable and hands each record to it as a const reference. A callback fits better than returning a vector of parsed events, for two reasons. Records point into a buffer that is reused across reads, so there would be nothing to copy and own. The FolderWatch handler also changes state mid-stream: `watchTree` adds new watches and `m_folders.erase` removes them. Later records in the same batch must see those changes, which happens naturally when each record is handled as it is read.

Each `continue` in the old code becomes a `return` from the lambda, and the `IN_IGNORED` erase must still run before the `m_folders` lookup. The CLI caller switches to the helper in the same way, and its unused `<array>` include can probably go too. A test should feed the helper a pipe or a crafted buffer holding several records of varying name length. It should confirm every record is delivered in order, that the loop stops when reading hits EOF or an error, and that both callers still set `rescan`, and the CLI caller `folderGone`, as they do now.